The receipt check window opens on top of the main window, so it hides the expense page that a finding points to. The user has to move it aside before each fix. Long findings are cut off at the window's edge and cannot be read in full. When nothing is wrong, the result appears only in the heading label and the list stays blank, which looks like the check produced nothing. The window should open beside the main window when its screen has room. Long lines should be readable in full. A clean check should say so in the list itself.

Today frmMain::mnuToolsReceiptCheck_Click refreshes the check and then calls show, raise and activateWindow on the check window. Its position is left to the window system, and it is sized to 560 by 420. The findings tree has one column with a hidden header and keeps the default header behaviour, so that single column stretches to the viewport. A long item is elided instead of scrolled. For an empty result, showFindings puts "支出 %1 件を点検しました。問題は見つかりませんでした。" into LabelReceiptResult and returns with the tree cleared.

I'll give the check window a showBeside(const QWidget*) method and have the menu handler call it instead of the three calls. It positions the window only when it isn't visible yet, so a place the user has chosen survives a second press of the menu. It reads the main window's frameGeometry and its screen's availableGeometry. It tries the right side first, then the left with an 8-pixel gap. If neither fits, it leaves the position alone and the window falls back to appearing over the main window. If there is no screen it uses an empty rect. I'll shrink the default size to 500 by 340 so the window fits beside more often. For long lines I'll set the header to ResizeToContents and turn off stretchLastSection, because a stretched sole column never wider than the viewport never gives a horizontal scrollbar.

For the clean case the label keeps only the count, and the tree gets one line saying "問題は見つかりませんでした。". Its flags are just ItemIsEnabled, so it can't be selected. A double-click on it should show no expense. The test's "clean" row now expects that line in the tree. It should check that the label starts with "支出 2 件を点検しました。" in every case. I also want to pin down that after a finding is mended on the expense page, for example by deleting the record, the open check shows the clean line. That probably relies on refreshReceiptCheck being called after edits, which still needs a look.